The GTK dock accepts page-channel messages whenever the view's current address looks like the page origin. That address can change before a new document has committed, so it is not the same rule the Windows shell uses. The channel also makes its own bridge key, so a failure to make one cannot be reported. Messages should be taken only once the dock view has committed to a page-origin document with no load pending. Failing to make the key should stop startup with a clear error.

Today `PageChannel` fills `m_key` from `make_bridge_key()` as a default member initializer. `receive` asks `m_scripts->page_uri()` and checks `is_page_origin` on that text. `make_bridge_key` now returns a `std::expected` carrying an error text, so a member initializer has nowhere to send that error. Throwing from the constructor would only move the problem deep into `GuiApp::run`. Instead I make the key once in `run_gtk_dock`. If it fails, I write a "cannot make the page channel's key" line and return `kExitCommandFailed`. Otherwise the key goes through `GuiApp` into a new constructor parameter, and the header comment says what that parameter is for.

For the origin check I want the same trust rule as the Windows view, described in shell/navigation_policy.h. `receive` should refuse unless `m_scripts->trusted()`, and it should log `committed_uri()`. The non-text refusal in `on_script_message` logs that address too. `PageScripts` probably needs those two members, and that still needs a look. Tests should cover three things. A message that arrives while a load is pending, even to an in-origin address, is refused. A message after commit passes. The key the probe gets from `m_channel->key()` is the one made at startup.